On a slow serial line, each request sleeps through its read delay and then wakes only to start waiting for the answer. When the line is known not to echo, the request is often still being transmitted when the delay ends, so that wake-up can never find anything. The link should stop waking up pointlessly in that case. Everything else must behave exactly as it does now. No byte may be read before the delay is over. A read that gets no answer must still end one full read window after the end of the delay.

Today `Exchange` discards stale input, writes the request and sleeps until `port.Now()` plus `delayMs`. It then calls `ReadAnswer`, which sets its window end from `port.Now()` at entry: `readConstant` plus `readPerByte` times `kResponseCapacity`. Its loop starts with `WaitForInput(deadline)`. The delay and the first-byte wait are therefore always two separate blocking calls.

On a line with `LineEcho::Absent`, the first thing that can arrive is the answer. The answer can start no sooner than about one character after the request's last byte. If `characterTime` is known and `written + characterTime * (kRequestSize + 1)` lies past the delay end, the line is silent through the whole delay. In that case I merge the delay and the first-byte wait into one call. I wait for input up to the window end measured from the delay end. Then I `SleepUntil(delayEnd)` so a byte that shows up early is still only read once the delay is over, as after a plain sleep. In every other case (echo present or unknown, character time zero, fast line) I keep the sleep-then-read order unchanged. On those lines an echo or an early answer could arrive during the delay, and reading it must wait.

To do this without duplicating the read loop, `ReadAnswer` needs two more inputs. The first is the instant its window runs from. I pull the window arithmetic into a small `WindowEnd(state, from)` helper so `Exchange` and `ReadAnswer` compute the same deadline. The second is an optional outcome of a wait already done. The loop uses that outcome in place of its first `WaitForInput` and consumes it with `std::exchange` so later iterations wait normally. I considered computing the window from `Now()` after the merged wait. I reject that, because it would stretch the window by however long the first byte took. Anchoring the window at `delayEnd` keeps the timing identical to the old path, where `Now()` after the sleep was the delay end.

Edge cases need care. A timed-out merged wait must still break out of the read at once with nothing read. A byte arriving before the delay end must not be consumed early, which the trailing sleep guarantees. The interval between written and delayEnd uses the clock read right after `Write`, which matches how the old sleep was measured. I still need to check that the pre-wait "whole answer" sleep inside the loop does nothing harmful on the first iteration when a ready outcome is passed in. It probably only acts once bytes are counted.

A test should pin the timing on a slow, non-echoing line. At 2400 baud, once an earlier answer has shown the line does not echo, a request that gets no answer should finish exactly the delay plus one read window after the request went out, with outcome `kNo`. That proves the window runs from the end of the delay, not from the moment of writing.